loopcheck keeps every option in one central table: the stream's, the output's, and every mode's (--monitor, --buffers, --quality, --response, --ir, --expect and the rest). Adding or changing a mode therefore means editing that shared table, and a mode's options are kept apart from the code that reads them. Each mode should own its options, while the parser, --help, the man page and the "did you mean" hint keep seeing one complete table. Two gaps should close as well. --help and the man page should state the 1 to 256 limit on --out and --in, and a duration's range should read in hours and seconds.

Today the file holds one static `rows` array, and everything reads it directly: `option_rows()`, `option_row_of(name)`, `option_synopsis()`, `option_help_text()`, the man page's synopsis, options and exits, and `option_nearest(name)`. Mode options sit in that array next to the device, rate and buffer. The options that only apply with another one carry that option's name as their last field, for example `--max-glitches` with "--monitor" and `--soak` with "--buffers". So the latency, monitor, buffers and quality modes share one place, and their knowledge is kept apart from their parsing and planning code.

I want each mode to declare its own rows. This file should keep only what belongs to the session: the stream's options (device, in/out device, rate, buffer, --out, --in), what is printed and where (--json, --report, -q), and the program's own (-h, --version). I split these into three arrays, each with its own accessor. The mode table assembles the whole list, with stream rows before the modes' and program rows after every mode's. Every reader here then takes a `std::span<const option_row>` instead of reaching for a global. I considered keeping a global table that modes register into at startup, but passing the span keeps this file free of any order-of-initialisation question. It also lets tests hand in exactly the table the program uses.

The subtle case is `man_escaped`. It bolds any word that `option_row_of` recognises, and the text of the session rows names mode options: --json mentions --monitor, and --report mentions --repeat, --quality and --buffers. So `man_escaped` has to receive the full assembled table, not just this file's rows, or those names would silently lose their markup. `option_man_exits` takes the rows for the same reason. `option_nearest` must also search the full table, so that a typo of a mode option still finds its neighbour.

Rows also gain an `option_kind`: number, whole, flag or duration. The parser can then probably tell a flag from a valued option, and an integer from a real, without guessing from an empty argument field. I fill it in for the rate, the buffer and the flags kept here. --out and --in get real bounds of 1 to 256 in place of 0 to 0. Their descriptions now end in ";" and ",", so the appended range and default read naturally. Durations need their range in human units. I pull the bounds part out of `option_range_text` into `option_bounds_text`, which shows values of 3600 and over as hours and smaller ones as seconds, and leaves other kinds as plain numbers. `option_range_text` then appends the default as before.

Beyond this file, the header's declarations change, the mode table must supply the assembled rows and the mode rows moved out of here, and the parse entry must no longer fill a `check_options`. The tests follow: they call `loopcheck_parse(words)` and read the session's rate or a mode's plan from what it returns. I still need to look over every other caller of the old zero-argument functions, such as the help and man generators, and give each the assembled table.

The tests should pin several things. `--out 0` and `--in 257` are refused while good numbers parse. A mistyped option still gets its nearest suggestion, including one among the mode options. The existing check that every row's range and default appear in both --help and the man page should iterate the full assembled table, so a mode's duration range is checked in its hour form too.